The record pool gives a wholly empty slab back once more than a few are already sitting empty. When a room's crowd shrinks and then grows again, for example a room of a million instances started again, it has to fault fresh pages for most of its slabs. On a virtual machine that page-fault cost outweighs the step's own work. Wanted: every slab stays with the pool until the pool ends, so each page is faulted once per run and regrowth adds no slabs. Ending the pool still gives the slabs back as it does now.

Right now `Give` forwards to `Returned` when the slab still belongs to a pool. `Returned` decrements `m_inUse` and relinks the slab into the room list. When the slab's `live` count reaches zero, it bumps `m_emptySlabs`, and if that goes past `kKeptEmptySlabs` (4) it calls `FreeSlab`. To support this, `NewSlab` counts a new slab as empty, `Take` decrements `m_emptySlabs` when a slab's `live` goes from zero to one, and `Release` resets the counter. The cap is the whole problem. A crowd that drops and comes back finds at most four empty slabs still mapped and faults the rest anew, which is exactly the cost the pool exists to avoid.

I could raise the cap or make it depend on a peak, but any limit brings back the same cliff at some size. The C heap we replaced kept its pages for the whole run anyway. So I drop the empty-slab accounting entirely. That means removing `m_emptySlabs`, `kKeptEmptySlabs` and `Returned`. `Give` then decrements the pool's `m_inUse` inline and relinks the slab if it is not in the room. `Take` only increments `live`. The let-go path, where the slab has no pool and is freed by `FreeLetGo` once `live` hits zero, stays as it is. `Release` still frees slabs and now resets only `m_slabs` and `m_inUse`. The header comment should say slabs stay until the pool ends.

The test should fill seven slabs and record the slab bases. Then it gives everything back and checks that `Slabs()` is still seven. Refilling the same count should come entirely from those bases with no new slab. Finally, `Release()` should return 0 and leave `Slabs()` at 0.